When the FX chain selector is shown and the editor is then resized or relaid out, the selector can end up in a different rectangle than the one it first opened in, so its foot and buttons shift. It should sit in the same place however it got there.

Today two separate pieces of code place the selector. show_FXCSEL opens it at workArea() with a hard-coded 20 taken off the height. ResizePanels builds its own work rectangle from kSideMargin, kWorkTop, its local w and h, and another literal 20 at the foot. These are two versions of the same idea and can probably disagree, so one relayout moves the selector. I'll add one helper on MainComp that returns the work area trimmed at the foot by a named constant, and have both the show and ResizePanels use it. That is better than patching numbers in one place, because the two cannot drift apart again. Then the selector's own Open call gets the full height of that rectangle, with no extra subtraction.

The test should open the selector at several editor sizes, including a small one, and check that its bounds are (16, 64, width − 32, height − 84). It should then check that ResizePanels leaves both the bounds and the close button's bounds unchanged. Last, it should resize the editor away and back and check that nothing moved.